A DBA often rehearses with `vessora copy`: copy an empty template file over the destination, run the copy, copy the template over again, and run it once more. On the second run the state file still describes tables that the fresh file does not hold. The copy probably trusts it, reports it is "complete already" or skips those tables, and leaves an empty destination behind. Resuming over an older copy of the file has the same problem. The copy should refuse before changing anything, name what differs, and say to run `vessora copy --truncate` to begin again.

When the copy resumes, it probably takes the state file at its word: the tables it records as finished are skipped, and if every table is finished it reports completion. It already refuses an origin and destination that are the same database, so it has a point before it starts where it can check things. What it does not check is whether the destination's file still contains what the state says was written into it. A DBA who runs `cp template.fdb dest.fdb` replaces the contents but not the database's identity. The copied file brings its creation time and everything else with it, so any identity check based on those passes.

The state already records which tables were finished and probably the row count each finished with. So I will compare those facts with the destination itself. For each table the copy would skip, I count its rows now. If a count differs, I refuse with a sentence such as "A holds 0 rows, the copy finished it with 3; B holds 0 rows, the copy finished it with 2." Row counts alone miss one case: an older copy of the file whose rows happen to agree with the state. For that I also compare the destination's next transaction with the one the state was written at. If the destination's is lower, the state "was written for a later state of the destination (its next transaction …". A database's transaction counter only moves forward, so a lower value means the file is from earlier than the state.

The refusal has to be clean. It must exit with status 1 and start with "The copy cannot start; nothing was changed:". It must name the differences and end with "Run vessora copy --truncate to begin again". It must not leave the destination's rows touched or the state file rewritten, and it must never claim "complete already". `--truncate` stays the way out. After it, the copy runs fully, and a second run matches the state and reports complete already again.

On scope: only tables the run would skip need checking. With `--tables B`, the message names B alone. E, with no rows in the origin, is empty in both the state and the file, so it causes no complaint. The migrate command wraps the copy, so its refusal should probably carry the same detail under "The migration cannot go on; nothing was changed:", mention `vessora-copy.state`, and point to `--start-over`. That needs a look on the migrate side.

The tests need support helpers: `copyDatabaseFile`, which copies one test database's file over another's as a DBA would; `fileText`, which reads the state file so I can assert it is byte-for-byte unchanged; and `setAside` for the migrate start-over case. The copy test needs `<filesystem>` for the state file's path.

The copy test should use three tables: A, and B referencing A, which are filled from the origin, and E, which stays empty. It should cover a full rehearsal refused with both tables named, then a partial copy of A,B refused both for a plain run and for `--tables B`. For the transaction case, I copy A,B, take the older file, and run forty queries on the destination to move its counter on. I then run the copy once more so the state records the later transaction, and put the older file back. Its counts still read "3 2 0", so only the transaction check can catch it. Finally, `--truncate` must bring B back equal to the origin, and a further run must say "the copy is complete already".